When an export has no warnings, the report's "Avisos" section says that everything read from the GestIB file passed unchanged into the tables. That is false when Horalia short codes were cut from longer GestIB abbreviations, or numbered because the code was already taken. The message should stay truthful in that case and point readers to the code lists.

Today Warnings shows one fixed "bien" paragraph whenever summary.every_warning is empty. Cutting or numbering a code is by design and is not reported as a warning; the code lists further down the page show it instead. So the blanket claim that everything passed "tal cual" can hide a real change. I also considered turning each cut or numbered code into a warning. That would fill the log with expected behaviour and duplicate the code lists, so I only change the wording of the empty case.

To do that, I walk summary.facts.codes and check codes.Brief(i) for its cut or numbered flag, stopping at the first hit. If any code is flagged, the paragraph says there are no warnings, that the abbreviations were built from GestIB's and cut or numbered where they did not fit or repeated, points to the code lists, and says the rest passed unchanged. Otherwise the old text stays. The section is still a single paragraph with class "bien", followed by the early return. An empty code list gives the old text. A test should cover both wordings: a summary with no warnings and a cut code, and one where no code is cut or numbered.